Two editor tests check details they should not rely on. The year/plan/budget test expects a cancelled year edit to leave the cell showing exactly "2100". The real promise is narrower: a cancelled edit leaves the cell and the object as they were. If the grid shows the accepted year in another form, the test fails even though nothing changed. The locator-grid test reads the county, local-jurisdiction and mapsheet control properties through each concrete control. The editor reads them late-bound. The tests should check what the editor actually relies on, not incidental formatting or call paths.

In the year/plan/budget test, the user edit with " 2100 " is accepted and stores 2100 on the entry. The edit with "2101" is refused. The test then asserts that TextMatrix(row, year) equals the literal "2100". That assertion ties "unchanged" to one exact display string. Whatever the grid chooses to show for an accepted year, whether the padded input, a trimmed value or a formatted one, is not what the comment says it checks. I want to capture the cell text just before the cancelled edit and compare against that afterwards. That says "kept as it was" directly. The object-side assertion on ManagedAreaMgmtYear staying 2100 already pins the value, so no coverage is lost.

The locator test calls ed.ctlCounty->Get("Caption") and similar directly on the typed control members. The editor does not talk to these controls that way. It treats them as generic objects and reads properties by name. Calling Get on the concrete type can resolve to a member of that class rather than the generic property lookup, or stop compiling if the class hides it. That probably depends on how each control class declares Get, which I still need to check. A small helper in the test's anonymous namespace will take an Object& and return control.Get(name). That forces the lookup through the base interface, the same path the editor's own late-bound reads take. I prefer this to adding accessors on the control classes, because the tests should exercise the published late-bound surface, not a test-only one.

Nothing else in this file needs to move. The grid set-ups now wire events themselves and route errors through common reporting, but these tests only look at captions, flags, the user name and ticked counties. The helper is used for every control property read here, so the assertions stay uniform.

What the tests should pin down: a refused edit leaves both the cell text and the stored year untouched. The county control has the caption "County Selection", refuses added items and carries the user name "ann". The local-jurisdiction control has the caption "Local Jurisdiction Selection" and allows added items. The mapsheet control allows edits. All of these are read the way the editor reads them.